The compact delta's match finder now treats a search of a whole compiled-code value differently. Its old-value table is keyed by longer windows there, has fewer ways per bucket and is sampled more thinly in larger values, and the table is filled a group of ways at a time. The existing tests still assume the old layout and only compare the vector way test with the scalar one. They need to check that the grouped fill and the plain fill find the same copies on text and on compiled code at every table shape. They also need to check that each sample is still filed under its own window.

Today VectorWayTestFindsTheScalarCopies compares copies found with the scalar switch on and off. It does this for small values, where the table has 16 ways, and for an old value past 2 MiB, which has 4 ways. The switch is being widened: besides testing ways one by one, it will also fill the old table by its plain loop rather than by groups. The comparison therefore has to reach every shape the grouped fill can take. I plan to add a 1.5 MiB text value, which has 16 ways and is large enough that the fill asks for buckets ahead. I will also add compiled code from the existing binaries helper at 96 KiB, 700 KiB and 2.5 MiB plus 333 bytes. Those sizes give 8 ways inside the caches, 8 ways beyond them, and 4 ways past DEEP_BELOW. The odd 333-byte tail probably leaves a remainder that does not fill a whole group, so the leftover path gets exercised. I will stream the length into the failure message so a mismatch names its size.

OldTableFilesEachSampleUnderItsWindow feeds noise into the match finder and checks that 8-byte pieces are found whole. To the match finder that noise counts as compiled code. Under the new rules its table is keyed by all 8 loaded bytes, not by 5-byte windows. It holds one position in two, and one in four from 1 MiB. An 8-byte piece then contains at most one full key window, and with a stride of four that window often starts at a position that was never sampled. The test would start failing for a reason that has nothing to do with misfiled samples.

Raising the piece to 16 bytes guarantees several sampled 8-byte windows lie fully inside it even at the one-in-four stride. The test keeps its purpose, which is that a position filed under the wrong bucket, or a skipped share of samples, loses most pieces. The comment also has to change. It should describe 8 and 4 ways instead of 16 and 4, and it should drop the old figure of about one in six pieces lost, which belonged to the previous load. I considered switching the test to text so it keeps 16 ways and 5-byte keys. But that would stop covering the compiled-code table, which is the one that actually changed.

The header comment for _diff_compact_match_force_scalar also needs rewording to say that the fill changes with the switch. What the tests must pin down is twofold. First, with the switch on and off, the copies are identical across all table shapes and sizes. Second, every sample lands under its own window's bucket, with one thread and with two from 512 KiB.